Today a log rotation on a day that already has a copy overwrites that copy, so a busy day loses earlier history. Nothing bounds how much disk the copies take over time. And when another program (the console) appends to the same log while the service rotates it, some of that program's records can vanish. Each rotation on a day should keep its own numbered copy. Older copies should be pruned oldest first once the copies exceed a configurable total size, always keeping the current day's copies and never touching unrelated files. No writer's record should be lost across a rotation.

Right now rotation renames the log to a single "<prefix>_ddmmyyyy.log" per day. The existing test RotatesOnlyAboveTwoMillionBytes even writes a same-day copy before the rotation and then expects the copy to hold the rotated content, which pins the overwrite in place. The concurrency test has the forked child append through its own raw O_APPEND descriptor and only checks that between one and kOtherProcessRecords of its records survive. That upper bound quietly admits that a rotation can drop the other process's records. Those records probably go into the renamed file, or into the gap between the rename and the reopen, with no coordination between the two processes.

I want three things. First, a rotation never overwrites: the day's first copy keeps the plain name, the second becomes "_2", then "_3" and so on. Second, copies have a size budget, with a default and a setter, and the oldest are removed while the copies together take more than it. Third, writes and rotations hold an exclusive flock on the log, so another process writing through its own LogFile waits and loses nothing. The header comment states the last point as a contract. That is why the child in the concurrency test now builds a LogFile with a fixed clock instead of writing raw bytes. The assertion then tightens to equality with kOtherProcessRecords, and the test still checks that at least two files exist.

For the overwrite I drop the pre-written copy from the old test. With numbering it would simply push the rotation to "_2", and the test's point there is the size threshold. A new test seeds "OVISTO_07032026.log" and "_2". It rotates twice, recreating the LogFile each time after FillLog(2'000'001), and expects "_3" and "_4" to each hold exactly 2,000,001 bytes while the first two copies keep their text. This also covers a fresh LogFile discovering existing numbers from the folder rather than from memory.

Pruning has sharp edges. The order must come from the date in the name, not a string sort: "OVISTO_31122025.log" sorts after the 2026 names by name but is the oldest. Within a day the plain copy is older than "_2". The condition is strictly "more than the limit". With a limit of 2,002,001 and 1000-byte copies beside the new 2,000,001-byte one, removing 31122025, 28022026 and 01032026 leaves exactly 2,002,001 bytes, so 01032026_2 and 06032026 must stay. That case pins both the ordering and the strict comparison. With a limit of 10 everything older goes, but the rotation's own day's copy stays even though it alone exceeds the budget. "otro.log" at 5000 bytes must neither be removed nor counted toward the total. With the default-scale limit of 100,000,000 nothing goes.

The test walks the directory after each case, ignoring the live "OVST.log", and compares the set of names. It wipes and recreates the folder per case under SCOPED_TRACE, so the cases stay independent.

The header also changes elsewhere. It adds group commit with a condition variable and a pending queue, makes SetDateSeparator out of line, and flushes the queue in the destructor. These tests mostly exercise rotation semantics, but the concurrency test's whole-record and count checks also cover the group commit path.